Two behaviours of the main loop need guarantees. First, pressing one of the dialog hot keys (ALT+B, ALT+O, ALT+G, ALT+H, ALT+Z) and answering the dialog must send nothing to the TNC. The key and its answers should be used up by the dialog and leave nothing waiting as a key. Second, when the date rolls over, the heard table and the weather-station table must start empty in both monitor modes, while the beacon reading lines stay. Stray bytes to the TNC or yesterday's stations in today's tables would both mislead the operator.

A loop pass reads the keyboard, opens a dialog when it sees one of the hot-key scan codes, and otherwise forwards typed keys to the TNC through the pending key. The risk is that the scan code, or one of the dialog's answer keys, slips through to the TNC or is left in `s.pending_key` for a later pass. Each dialog takes different answers: ALT+B wants two Enters, ALT+H takes a plain "x", and the others take one Enter. So one generic check is not enough. I want each hot key driven with exactly the answers its dialog consumes.

I'll write this as a table of cases rather than five separate tests, one row per key. Each row calls `LoopTest::SetUp()` afresh, clears the fake keyboard queue and the TNC's written buffer, presses the scan code and the answers, and runs one `run_pass`. The asserts are three. The keyboard queue is empty, so the dialog consumed every answer. `sent()` is empty. `pending_key` is empty. If a dialog reads fewer keys than I queue, the leftover shows up as a non-empty queue, which keeps the answer strings honest.

For the date change, the day's reset of the heard tables has to happen whatever `monitor_mode` is. I loop over 0 and 1 with a fresh setup each time. I seed one heard entry and one weather station, and put a reading in `beacon_lines`. Then I set the clock to 2026-06-16 00:00:02, which crosses midnight from the seeded 23:59 data.

After one pass, the test checks that `heard.count` and `weather_stations.count` are zero. It also checks that the first heard entry's callsign is blank, so a stale row cannot hide behind a count of zero. The beacon line must be unchanged, because the reading lines are not part of what the new day clears. If either mode fails, the reset in the loop probably sits behind a mode check and still needs a look.